Saving the customer key fails whenever the program's own folder is read-only, as it often is on Linux or macOS installs. Then the key cannot be kept between runs. The key should be saved to a writable per-user configuration location in that case. Windows behaviour should not change.

Right now SaveCustomerKey writes the enciphered key to KestruneCfg.ini inside ProgramFolder(). On Unix-like systems that folder is usually not writable by a normal user, so WriteIniValue fails and the function returns 0. I'm adding a shared helper, IniFileFolder(). On Windows it keeps returning the program folder. Elsewhere it returns the program folder only if that folder is writable, and otherwise the Qt AppConfigLocation. I'm putting the helper next to ProgramFolder() rather than repeating the check in every caller, so every reader or writer of the INI file can use the same folder.

The config folder may not exist on first use, so SaveCustomerKey must create it with mkpath, and it returns 0 if the folder is empty or cannot be created. Whatever loads the INI file probably also needs to use IniFileFolder(); I still have to check that. Tests should pin down that the file lands in the program folder when it is writable and in the config location when it is not, and that the missing folder gets created. In the header I need to correct the SaveCustomerKey comment to name the new location, and I also rewrap the top comment and re-indent the public: label.